The home page, which is the hub of the program, reaches app-wide services such as auto-encryption through process-wide singletons. It also cannot share the list of opened plaintext files or the activity log with the flows it starts. The app should build these once and pass them in explicitly. That keeps ownership clear and makes the home page testable in isolation. The toolbar buttons should also gain keyboard shortcuts that are visible in their tooltips.

Right now HomePage takes only a user name, the navigator, the message bar, prompts, the session controls and a login factory. Anything else it needs, such as the auto-encryption service in initializeAutoEncryption, it gets from a static instance(). CryptoApp is moving to owning an AppServices reference, an OpenedPlaintextFiles and an ActivityLog. EncryptedFilesBrowser now takes AppServices and OpenedPlaintextFiles in its constructor, so HomePage has to receive the same objects to pass down. I'll hold AppServices, OpenedPlaintextFiles and ActivityLog as references, not pointers, because the app owns them for longer than any page. To keep the header light I'll forward-declare them, along with QAbstractButton and QKeySequence, instead of including their headers. Every construction site of HomePage has to change. CryptoApp's makeLoginPage path probably builds it and needs a look, and so do the tests.

For shortcuts, a small private helper will attach a QKeySequence to a button and append the keys to its tooltip. That way a user can discover the binding by hovering, and each button doesn't need its own wiring. The app-bar buttons are also getting themed icons and accessible names. Tests should check three things: the helper appends the keys to the existing tooltip, triggering the shortcut clicks the button, and HomePage works with injected services and no singleton.